During playback, the per-frame information the player delivers (GPS position and similar data) is thrown away. Because of this, the map view never receives the position of the video being watched. Each playing window should keep the newest frame information so the display can show where the recording was made. When playback stops, that data should be cleared so a stale position does not carry over to the next file.

Today CPlay::SetPlayFrameInfo takes the text and length from the player callback and ignores them. Its comment says the parsing belongs to a separate component, but nothing feeds that component. So the GPS data in each frame is lost, and the display box has nothing to ask for. I want every CPlay to own a CPlayFrameInfo and construct it with the port number. SetPlayFrameInfo then passes the text and length straight to it. This keeps the parsing in the separate component the comment points to, instead of writing it into CPlay. The header gets accessors for a GPS copy and the whole frame info. CPlayManage gets a per-window GetGpsInfo that returns false when nothing is playing. The display box polls it on each status update and emits the position to the map.

The edge case that matters is reuse. A CPlay can stop and later start a different file, so finishPlay has to call ResetFrameInfo next to resetting m_nReadPos. Otherwise the old position would still report as valid. The callback probably arrives on a player thread while the UI reads from another, so CPlayFrameInfo needs to guard its data; that still needs a look. A test should feed frame text, check that GetGpsInfo reports valid coordinates, then stop playback and check that it reports invalid.